When a page is rendered, string variables are substituted through a replace callback that returns a new string for each match. A large value, such as a converted document inserted into a page, gets copied more than once. Each replacement should be copied into the result only once.

Today RoutesManager::StringVariables calls Patterns.Replace with a Replacer that returns a std::string per match. For a dictionary hit it returns util::ToString(found->second), so a long string value is converted into a temporary string. Probably the replace loop then copies that temporary into the output again. The cost is paid for every big inserted document. I want a variant of the replace operation whose callback gets the output buffer and appends to it directly. ReplaceEach already drives matches with a (match, out) callback, so the new ReplaceAppending can wrap an Appender around it and skip calling it when it is empty.

In StringVariables I append the string directly when the value holds a std::string. I keep ToString for other types, keep Groups[0] for missing keys, and keep the I18N fallback.

The test checks that ReplaceAppending gives the same "a<1>b<22>c" result as the Replacer form for the same input.